When the channel configuration no longer offers a trace's chosen signal, the trace falls back to its first choice but keeps the old gain. During a settings load that stale gain (say 12 dB) stays on screen and in the model. A signal that gives way should restart at 0 dB, just as a newly chosen signal does.

At present, KeepOrResetSignal keeps the user's signal and gain when the lists still offer that signal. Otherwise it sets sourceOf(trace) to config::FirstTraceSource, selects that entry quietly and calls cmbSignalSelect_Click. Outside a load, the click handler probably resets the gain as a new signal does. During the load, though, a signal change has no side effects, so the previous gain survives with a source it was never meant for. I want the fallback path to set gainOf(trace) to 0 and call ShowGain(trace) itself, before the selection and the click. That makes the reset independent of whether the click handler acts. I won't make the handler act during the load, because that would bring back the other side effects the load deliberately avoids.

The keep path must stay untouched, so a kept signal keeps its gain. The load test should pin down that Trace 1 keeps 7 (text and slider) while Trace 2, whose signal is gone, shows 0 in the model, the text box and the slider. I also need to check the spectral-window record test, whose expected word 40 probably changes along with this. Its comment should state the reason that test gives for the new value.